When an entry's volume does not read as n/N, the refusal message quotes the volume text and the box code in full. An entry can carry very long text, so the message can become unreadable. The message for a code that cannot be used already cuts an over-long code to its start followed by "…". The unreadable-volume message should do the same for both the volume and the code. Separately, the header exposes a per-volume box structure and the range lookup, though only the QR generation needs them. That surface should shrink.

Today `msg_codigo_recusado` builds its own shortened form: when the code is longer than `kMaxCodigoCaixa` it keeps the first `kMaxCodigoCaixa` characters and appends "…", otherwise it shows the code as is. `msg_volume_ilegivel` sits in the anonymous namespace and passes both the volume text and the code straight into its "não está na forma n/N" text. That is exactly the case where the entry is malformed. Either field there can be arbitrarily long, so the message that most needs to stay short is the one that does no cutting.

I don't want a second copy of the ternary. I'll pull the shortening into one helper inside the anonymous namespace, `mostra_codigo`, defined before `msg_volume_ilegivel`. The unreadable-volume message then runs both of its arguments through it, and `msg_codigo_recusado` uses it for the code. Applying a limit named for codes to the volume text is slightly loose. But the volume is free text from the same entry, and a separate limit would be one more number to keep in step for no real gain. The condition stays strictly greater-than, so text of exactly `kMaxCodigoCaixa` characters is shown whole and the ellipsis appears only beyond that.

The second part is about what the header promises. `CaixasDoIntervalo` carries a `std::vector<CaixaVolume>`, where each element holds `n`, the "n/N" volume string and the code. The only consumer in this file, `Gera_QrCode`, immediately copies the codes out into a `QStringList` and ignores `n` and `volume`. The messages that need the volume string are already built inside `caixas_do_intervalo` itself. So I'll drop `CaixaVolume` and make `CaixasDoIntervalo` hold a `QStringList codigos` plus the error text. Both the struct and `caixas_do_intervalo` move into the anonymous namespace, and the header loses their declarations along with its `<vector>` include. Other code may still name `CaixaVolume` or call `caixas_do_intervalo`, tests most likely. That needs a look, and such callers would have to go through `Gera_QrCode` or the message functions instead.

Moving things around means reshuffling the file. The anonymous namespace now closes after `caixas_do_intervalo`. The public `msg_codigo_recusado`, `msg_qr_nao_gerado`, `codigo_de_caixa_valido` and `codigo_da_caixa` follow it unchanged apart from the helper call. `caixas_do_intervalo` calls `codigo_de_caixa_valido` and `msg_codigo_recusado` before their definitions. That works only if the header declares them. `codigo_de_caixa_valido` is declared there, and `msg_codigo_recusado` probably is too, but I'll confirm. Inside the loop, `out.caixas.clear()` becomes `out.codigos.clear()`, and each found code is appended. On an error the list is still emptied before returning, so "error means nothing prints" keeps holding.

In `Gera_QrCode` I can bind a const reference to `intervalo.codigos` instead of building a copy. The empty-range check moves after it as `isEmpty()`, still returning true, so an empty interval behaves as before. The error branch ahead of it is untouched.

Tests should pin down a few cases. The unreadable-volume message with a volume and a code each over `kMaxCodigoCaixa` long should show the first `kMaxCodigoCaixa` characters of each followed by "…". The same message with text of exactly `kMaxCodigoCaixa` characters should come back uncut. `msg_codigo_recusado` should produce the same text it did before. Through `Gera_QrCode`, a run over a valid range should still hand every code on in volume order. A run with a blank or unusable code should report the message and produce nothing.